The tests sample the process model by calling refresh and waiting for its callback. A refresh requested while another is already in flight can answer with that older sample, which may predate children the test just started. That makes the tests flaky. Each test should wait for a sample that was actually taken after the point where it asks.

In this harness, refreshNow calls model->refresh with a callback that sets a flag, then waits up to 10,000 ms for the flag. Other test files repeat the same pattern with 10,000 or 20,000 ms. Some also loop, resampling until a record for a given pid shows up. The root cause is spelled out in a comment in those files: a refresh asked for while one is in flight completes with the earlier scan, so "done" does not mean "fresh". I could add a retry loop here too, but the same fix is needed in several fixtures. I would rather put one shared helper, sampleFromNow, in a fresh_sample header. It waits for a sample begun after the call and returns whether it got one. Then refreshNow becomes ASSERT_TRUE on that helper.

The other fixtures switch to the same helper, and there is a pid-lookup variant for the idOf loops. The helper's timeout has to cover the slowest caller, which used 30,000 ms. A test should start a child during an in-flight scan and pin down that the next sample lists it.